When a card event moves the refresh mark on, `CToken::AttachAID` reads the application's directory record again. If that read fails, for example because the card has been pulled, the token is left with no record for the AID at all. Handles to that application's objects then stop working, even though the card may come back unchanged. A failed reload should leave the previous record in place. I also want tests that pin down `CloseToken`: it writes a pending modified directory exactly once, and never writes to, or verifies on, a different card that has taken the reader.

At present, `AttachAID` looks up the record for the effective AID. If the mark and path both match, it returns 0 straight away. Otherwise it erases the record from `m_Records` before it opens the card transaction and reloads, either from the shared block or through `LoadObj`. On success it stores the new mark. On failure it simply returns the error, and by then the old record has already been erased. So one failed refresh throws away state that the objects' handles depend on.

I plan to keep the erase-then-reload order, because the reload code expects no record to exist for the AID. Before erasing, I will move the existing record into a `std::optional<AppRecord>`. If the reload fails, I push that record back, but only when `FindRecord(eff)` still returns nothing, so a partial load cannot leave two records for one AID. The alternative is to leave the record in place and load into a scratch record, but that would mean changing the interface of `LoadObj` and the shared-block path. Restoring the old record is much smaller. The stored mark is left untouched on failure, so the next call tries the reload again, which is what I want.

The test for the reload starts with a card whose directory is `Encoding(30, 2)` and attaches to it. It then calls `SetRefreshMark(0)` to force a re-read, removes the card, and checks three things: `AttachAID` now fails, `FindRecord` still returns a record, and that record's bytes are still the old directory. Afterwards it sets the mark back to 1 so that later tests are not affected.

The other test covers close behaviour that I want fixed in place, whether or not it needs a code change. On card A, a modified record has to produce exactly one UPDATE BINARY (`00 D6`), and the directory read back from the card must match. Next, a token opened on A with a pending change is closed after card B, which has a different serial, has replaced A. The close must still return 0. The log on B must show no `00 D6` and no VERIFY (`00 20`). I still need to check the `CloseToken` code itself to confirm that it compares card identity before writing.